The text dialog, like the other small dialogs in the editor, pairs every hide of the mouse pointer with a matching show by hand: once before drawing, around each button step in the poll loop, and again around restoring the screen. The pairing is easy to get wrong when a branch is added or the code is reordered, and a missed show leaves the pointer invisible after the dialog closes. I want the pointer's visibility in this dialog tied to scope, so that it is always back on screen when the dialog returns. The other dialogs should follow the same pattern.

Today runTextDialog calls hideCursor before pushImage and the drawing. It calls showCursor before the poll loop. Inside the loop it hides and shows again around each handled id: the size steps, the angle cycle and the text re-edit. After the loop it runs endValueText with the pointer visible, then hides it, calls popImage, shows it and returns. Every pair is written by hand. Nothing enforces the balance, so any new early exit or reordered branch could leave the pointer hidden.

The view frame code already has a small guard that hides on construction and shows on destruction, but it is local to that file. I'll move that idea into a shared toolkit header, CursorGuards, in place of the plain Cursor include. I'll add the opposite guard, ShownPointer, for the loop. The function then holds a HiddenPointer for its whole body. A ShownPointer scope wraps the poll loop, and each handled step takes its own HiddenPointer. This probably relies on hideCursor and showCursor nesting as a counter. I still need to check that in the cursor code. If they are plain on/off switches, the nested guards would not restore the state correctly.

One ordering effect: when the ShownPointer scope closes, the pointer goes hidden again before endValueText. That call therefore now runs with the pointer hidden, where before it ran visible. The explicit hide and show around popImage disappear. The outer guard covers popImage and releases only as the function returns, after id == 1 is evaluated. The text edit for id 6 still runs under a per-step hide, as it did before.

The same conversion should go to runSettingDialog, setupLayers, editDirectories, redrawCurrentView and clearPcb, so that all of them use one mechanism. The view frame then takes the shared guard and the shared ScreenRect instead of its own copies. A test should count hide and show calls through a full run of the dialog, ending with both OK and Cancel. The net count should be zero, the pointer should be hidden during drawing and popImage, and it should be visible while polling.